Texts are looked up by bare numbers across the code, such as texts[1041], 109 or 209, and by a few scattered constants in a header. Readers cannot tell which message each number means, and mistakes are easy to make. Every text lookup should use a named identifier from one shared place, and behaviour must stay the same.

Today LoadStartupTexts picks the open-failed and read-failed resource IDs from constants declared in a header (kTextOpenFailedJapanese and its kin, 110/111 and 210/211). It then writes them into context.texts[1041] and context.texts[1042] using raw indices. The progress presenter, console prompter and updater, and the announce step all index the table the same way. The presenter also hard-codes 109/209 for the thread failure. I want one header of text IDs that gathers both the resource-string IDs and the table indices, so every caller names what it means. The old constants come out of the header, and that header includes the new one.

The values must not shift. The open and read error entries have to stay at 1041 and 1042, because LogFailure offsets from the read-error slot using the result-code distance. The presenter's reliance on that ordering should carry a comment. A test should check that each named ID equals its old number, and that the offset arithmetic still lands on the same entries.